Two of the shell tests do not check what a user actually does. The help-language test loads the help document by calling the help window's activation handler directly, not by opening help from the settings dialog the way a user would. The about-box test answers the modal dialog from a zero-delay timer. A failed check inside that timer callback does not fail the test, and the test cannot tell when the dialog never appeared. Both tests should follow the real user path and fail clearly when something goes wrong.

Right now the language test sets the combo box and then calls fHelp->FormActivate() by hand. That proves the handler picks the right file, but it does not prove that the document gets loaded when help really becomes the focused form. I want the test to show fOptions, wait until it is the active window, call fHelp->showHelp(), and then wait with QTest::qWaitForWindowActive until fHelp is active before it checks WebBrowser1's source and text. Afterwards it has to hide both windows, or they will still be up for the tests that follow.

The about-box test schedules a QTimer::singleShot(0) that runs QTRY_COMPARE and clicks Button1. A QTRY or QCOMPARE failure inside that lambda only returns from the lambda, so the outer test sees no failure. The later check of isHidden() would also pass if the box had never opened at all. A helper like the ModalAnswer class used in the note-list test fixes both problems. It takes the expected modal widget and a callback to run while the widget is up, and afterwards shown() says whether the widget ever appeared.

Inside the callback I record whether the box is hidden right after the click. If the early QCOMPARE fails and returns from the callback, that flag stays false, so the outer QVERIFY still catches the failure. The test should assert shown() with a clear message first, then assert the flag. The centring check on the captured frame geometry stays as it is. The header also needs the new include.